Whether a load completed, and the district, city, village and street values behind the search panel's pick-list buttons, live in global variables shared by every main window. The loading dialog also hands the loader an empty, throwaway set of lists rather than the ones the pick lists read, so those lists probably never receive the values that were loaded. Each main window should own its loaded flag and its four value lists, filled by its own dialog. That keeps windows and test cases independent.

Right now `DatabaseLoad::run` takes a `const ValueLists&` whose members are pointers to `QStringList`, and each step dereferences its pointer to clear and refill the list. `TFormLoadData::SpeedButton1Click` clears the globals `ListRaion`, `ListCiti`, `ListDerev` and `ListStrit` and then calls `run` with a temporary `ValueLists{}`. Those pointers are probably null there, so either the load faults or the globals stay empty. Either way the pick-list buttons in `buildSearchPanel` don't see the loaded data. `DataLoaded` is another global, reset in `TForm1::FormCreate` and set at the end of a successful click, so state carries over from one window or test to the next.

I'll make `ValueLists` hold the four lists by value, renamed to `districts`, `cities`, `villages` and `streets`. `run` will take it by non-const reference, and the step table will point at its members. I prefer this to keeping the pointer members and wiring them up in the dialog. Every caller had to set up four pointers by hand, and the benchmark's `main` does exactly that today. With plain values that setup goes away. `TForm1` will own a `valueLists_` member, and the dialog will reset it to `{}` before loading, replacing the four global clears. The dialog will keep its own `loaded_` flag, and `TForm1` will expose `dataLoaded()` backed by it. Since each new dialog starts unloaded, `FormCreate` no longer needs to clear anything. The dialog header needs the flag and an accessor. `TForm1`'s header needs to include the load header, and the pick-list lambdas switch to `valueLists_`.

The tests should check that a successful load sets the flag and fills each list, including the null value counted in cities. An empty table should leave the flag set and all four lists empty. Abandoning or failing a load should leave the flag clear. A re-entered load should reset the lists rather than add to them.